When a user picks the "— not set —" entry in the Staircase combo, the room is unplaced, but the combo drops back to no selection and shows the hint. Keyboard users then cannot arrow on from that entry. The chosen empty entry should stay shown as the current item.

Today, picking the empty-data entry in the analyzer's Staircase combo clears the room from the analyzer store. The clear button hides, the hint card returns and the score card goes away. The combo itself is reset to currentIndex -1, so it shows its placeholder hint. That resets the keyboard position: the arrow keys have no current item to move on from, so a user stepping through the options gets knocked back after choosing "not set". The plot extension combo probably has the same reset after "None", so the fix should work the same way for all these combos, not just one screen.

What should happen is that the combo keeps index 0, the "— not set —" entry, with empty currentData. Everything else stays as it is now: the analyzer store is empty, the clear button is hidden, the hint card is back and the score card is gone. The test should check both currentIndex and currentData. That way it proves the visible item is the empty entry and not some other row.